Two test files each define their own small xorshift random generator named `Zufall`. They differ only in the seed, and in one file the types are int and in the other uint32_t. Tests should share one generator and keep their current seeds, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a local struct `Zufall` in its anonymous namespace. It holds a 64-bit state fixed at 0x9E3779B97F4A7C15 and does one xorshift step with shifts 13, 7 and 17. Then it returns `(x >> 11) % n` as uint32_t. The probe-index test has the same struct with seed 0x2545F4914F6CDD1D, built on int. I will move it into a shared header in the support directory, `support/zufall.h`, under namespace `test`. Each file then pulls it in with `using test::Zufall`, so the call sites stay as they are. The seed becomes a constructor argument instead of a default member value. Each test passes its old constant, so the random sequences should stay the same.

The point to watch is the return type. One copy took and returned uint32_t and the other int, and the shared version has to serve both `zufall(n)` call sites without narrowing warnings or a change in results. I still need to check how the header settles that. The header also has to keep the exact shift order and the `>> 11` so that drawn positions match. A test should pin that down: both table tests should cover the same cases as before and still pass.